The native modules look up attributes of module globals such as `math.inf`, `Image.open`, `requests.get` and `time.sleep` in several different ways. Some cache the attribute of the module object and some do not, and one file has its own private helper. The same goes for paste offsets, which are built axis by axis and then packed by hand in two places. This makes the code harder to read and uneven in cost. I want one consistent lookup that still follows the module global as it is at each use, and a centred paste box built in one step. Python-visible behaviour must not change.

Today `get_closest_standard_ratio` fetches the `math` global and passes it to `module_attribute` with a file-level `math_inf_cache`. `adjust_size` fetches the `Image` global and calls `call_method(image, n_open, ...)` with no cache at all. In another file `read_size` does the global-plus-`module_attribute` dance by hand with its own `image_open_cache`, and a third file has a private `global_attr` helper that never caches. So the same Python expression, `Image.open`, costs a different amount depending on which function reaches it, and every call site repeats the two-step lookup.

I want one small object that holds the owner name, the attribute name and an `AttributeCache`, and whose `get()` reads the global fresh each time and then goes through `module_attribute`. Reading the global on every use matters. If a test or a user rebinds `Image` or `math` at module level, the next call has to see the new object, just as the Python source would. The cache only remembers the attribute of a module object, which is what `module_attribute` already does. I am not adding any new staleness. I prefer this to keeping `global_attr` and adding a caching twin, because two helpers would keep the split I want to remove. I also prefer it to a bare `AttributeCache` at every site, because that leaves the global-then-attribute pairing duplicated. Each object is declared once at file scope, like the existing `Name` and `Guard` objects, so the pairings are visible in one place.

For `Image.open(img_io)` the change means looking up `open` and calling it, instead of `call_method`. Python performs that attribute load before the call either way, so the order of failure is unchanged. I also want to drop `call_method_kw`, which `encoded` uses for `resized_img.save(...)`. Only a couple of sites use it. Writing it as `get_attr` followed by `call_kw` is what the Python source literally does, and it means one less template to maintain in the calls header. The header comment has to lose the keyword-method wording, and the test-only frame probe that exercises `call_method_kw` has to switch to `get_attr` plus `call_kw` too.

Both `widened` and `image_resize` compute `paste_x` and `paste_y` separately and then `PyTuple_Pack` them. I want `centred` to take both outer and both inner extents and return the tuple, so each caller makes one call. The helper's definition has to change with it, and any other caller of the old two-argument form still needs a look. The `canvas.paste` attribute is then fetched after the offsets, as it already is now, so the sequence of Python-visible lookups stays the same.

The edge cases are mostly about errors. `get()` has to return an empty `Ref` with the exception set when the global is missing or the attribute lookup fails, and every caller must keep chaining on that empty `Ref`. In `encoded` the `save` lookup is guarded by `quality` and the call by `save`, so a failure at any step still returns empty. In `widened` the `has_alpha` check still guards the keyword call.

Tests should pin down that `math.inf` still seeds the minimum difference. They should show that replacing the module-level `Image` (or `math`) between calls is picked up, and that a missing global raises the same error as before. Encoding should still pass `format` and `quality` as keywords, and paste offsets for odd size differences should match Python's floor division. The frame probe's keyword method call should still return what `record` returns.